The search driver cannot run without the UCI interpreter. It calls the interpreter's poll function directly, reads the option globals (multipv, deterministic), the global search limits and the fixed-move-time flag, and copies its answer into a buffer the interpreter owns. Because of this, the search tests have to save and restore UCI option globals, and nothing else can host the search. The search should get its limits and tunable settings from the caller on each call, give the same settings to helper threads, and reach input handling only through a callback the host installs.

Today run_search takes a root, a goal, a depth and a raw searchmoves string, and pulls everything else from global state. It reads option_multipv to choose how many lines to search and whether to print multipv info. It reads option_deterministic to decide on fresh tables. It reads search_limits.infinite and search_limits.mate for stopping, and fixed_move_time for the time control. It calls uci_poll both from poll_interpreter and from the wait loop after a ponder or infinite search. At the end it writes into best_move_text. parse_go also resets node_limit and pondering as a side effect, so the search's budget depends on that parser having run first. The includes show the same coupling: fen and dump come from the uci directory, clock and log from app.

I want run_search to receive a SearchLimits and a settings value from the caller. It then sets node_limit from limits.nodes and pondering from limits.ponder, and reads limits.infinite, limits.mate, limits.movetime and limits.searchmoves directly. parse_go then only fills the struct, and "ponder" becomes a field rather than a direct write to the global. The settings go into the thread, so the main thread's t->settings holds multipv, deterministic and the selective-search switches. The helper job carries the same settings, and helper_search copies them into its own thread before it begins. Otherwise helpers would search with different pruning than the main thread.

For input, I considered having the search include the interpreter's header and keep calling uci_poll. That keeps the dependency I am trying to remove. A small struct of function pointers, installed once by the host, is simpler. The search calls poll_input, and poll_input does nothing when no hook is set. poll_interpreter becomes poll_main, because it no longer knows what it polls. One edge case needs care: the post-search wait loop only exits on stop_requested or when neither pondering nor infinite holds. A host that runs a ponder or infinite search must install the hook first, or nothing can ever set those flags. I will state that in the header comment next to the hook.

Some smaller things follow. I will replace the hand-written swap loop that puts the best line first with the shared sort_best_first helper, keyed on line.score. I need to check that it orders tied scores the same way the old loop did, or the deterministic test may drift. pv_text becomes pv_to_text. The strcpy into best_move_text goes away. Whatever still reads that buffer probably needs a look and a new source. NO_TIME_LIMIT and NO_DEPTH_LIMIT leave the driver header, and the header now includes search_state.h. Their new home needs checking against every user.

On the UCI side, command_go builds a local SearchLimits and passes search_settings_from_options() to run_search. The global search_limits goes away, and split_words and is_separator move to a shared words module. Anything else that read search_limits or fixed_move_time needs a look.

The search tests should drop the option save/restore entirely. They should build a DEFAULT_SEARCH_SETTINGS copy per fixture, toggle null_move and use_lmr on it, and pass an empty SearchLimits, copying in searchmoves when given. The draw test should compare against settings.draw_score. One thing must hold: a default-constructed SearchLimits must mean "no node limit" and "not pondering". run_search now overwrites node_limit from it, so the fixture's own reset of node_limit no longer decides the outcome. The mate, repetition and determinism tests should still pass unchanged.